UTF-32 decoding is tested only on malformed input: a bare mark, values above U+10FFFF, partial units and surrogate code points. Nothing confirms that a valid code point outside the Basic Multilingual Plane decodes to the correct UTF-16 surrogate pair, so a regression there would go unnoticed.

The data-driven decoding test has UTF-32 rows for a little-endian mark with no payload, a value above U+10FFFF followed by a partial unit, and a big-endian surrogate code point, each expecting U+FFFD where input is invalid. No row has a well-formed astral character, so the path that splits a code point into a high and low surrogate is never pinned. I want one row at the lowest such value, U+10000, marked little-endian. It has bytes FF FE 00 00 and then 00 00 01 00. After subtracting 0x10000 the remainder is zero, so the expected output is exactly 0xD800, 0xDC00. That catches an off-by-one in the BMP/astral cut-off or in the subtraction.

The same mark also starts a UTF-16LE mark, so this row also checks that UTF-32LE detection wins there. The new row needs no extra helpers, because the existing bytes and units builders cover it.